Several places in the editor spell out the same fixed facts about the data folder on their own: slot 149 as the one with no editable name or sound name, the "Pic" picture folder, and the language folders and per-kind text file names. The demo slot for the interlocked texts repeats 149 as a bare number, and it can drift from the form's idea of the fixed slot. Each of these facts should be defined in exactly one place, so that a change to one of them can't leave copies behind.

In this header, demo_slot::kInterlockedTexts is the literal 149, and its comment says the editor empties edits 121 and 122 there. The form code has its own private kFixedSlot = 149 in an anonymous namespace. That slot "has no editable name or sound name". Nothing ties the two numbers together, so a test built on kInterlockedTexts only hits the fixed-slot behaviour by coincidence. The same duplication shows up elsewhere. portrait_path hard-codes "Pic", and the language-file code keeps its own kLanguageFolders and kKindFiles arrays. All of these are facts about the data folder layout, so they belong in one shared header, store/data_folder.h, which each user includes.

Here I include that header and define kInterlockedTexts as kFixedSlot. I keep the demo constant instead of using kFixedSlot directly, because tests probably name the slot by its demo role. The form file drops its local copy and includes the header. The text-file code takes the folder and file-name arrays from the header too. While I'm there, it uses a shared hex_digit helper from value_text.h. A test should still check that kInterlockedTexts equals 149 and that portrait paths still end in Pic/N.jpg, with -1 staying "-1".